The Windows platform code keeps its helpers for wide and UTF-8 text, forward-slash paths, root detection, failure logging and the private-folder access list inside one file. The probe tool carries its own copies of the text conversion, case reporting and access-list reading. The Windows file-safety operations and a new probe check for them need the same helpers. Every Windows part should share one set, so conversions and path rules cannot drift apart. The platform layer also needs a Windows answer for running work under a UTF-8 character set, which other platforms already require.

Today this file opens with its own WIN32_LEAN_AND_MEAN and NOMINMAX guards and includes windows.h directly. Its anonymous namespace defines logFailure (written to OutputDebugStringW, since a GUI program has no console), toWide and toUtf8 over MultiByteToWideChar and WideCharToMultiByte, withForwardSlashes, isRoot and the kPrivateFolderSecurity SDDL string. Nothing outside this file can reach them. The probe program already repeats toUtf8, has a toWideFromUtf8 that matches toWide, and holds reportCase and granteesOf for its own use.

The Windows side of the file-safety operations, meaning no-follow opens checked against the handle's final path, needs these same pieces. It converts paths, normalises slashes, spots roots and logs failures. It probably also applies the private-folder access list when it prepares a folder. A third copy would be a mistake. These helpers carry rules that have to agree everywhere. withForwardSlashes strips trailing slashes only while the path is longer than 3 characters, which keeps "c:/". isRoot accepts "c:" and "c:/" and a share root "//server/share" with no further slash. If two files disagree on those, a path gets compared against the wrong form.

So I'll move the helpers into a shared Windows header under a platform::windows namespace, and include it here in place of the windows.h block. The header has to carry the lean-and-mean and NOMINMAX guards itself. Inside namespace platform, a using-directive for windows keeps every existing call in this file unchanged. The helpers leave the anonymous namespace, so the header must declare them inline, or declare them and define them once in a source file, or the one-definition rule breaks. I'll still have to check whether comparable, isInsideOrSame and windowsFolder stay here. They do, because only this file uses them. I won't widen the header past what the file-safety code and the probe actually call. The probe takes toUtf8 and toWide from the header. Its reportCase and granteesOf move into a shared probe module, so the new file-safety case runner can report the same way.

The platform interface also wants something that runs a piece of work under a UTF-8 character set. Other platforms probably switch the locale for the duration. On Windows, libarchive turns a zip's UTF-8 names into wide strings whatever the code page. So this implementation just calls the work, with a comment saying why. Adding a locale switch here would bring in global state for no gain.

Logging also needs a note in the interface. File-safety failures are documented as going to standard error. On Windows they go through logFailure to the debugger output, so that comment needs updating. The conversions keep their handling of empty input, returning an empty string before the sizing call, and the shared versions must keep it.

For tests, the probe's existing relaunch-cases and flush commands should behave as before, since they now use the shared conversions. The new file-safety-cases command should exercise the file-safety operations against the links, modes and owners the check script prepares. That includes a path through a junction failing, a drive root and a share root being recognised, and the private folder's grantees coming back as only Administrators and SYSTEM.